An editor that checks scripts as they are typed needs to see a suite run from the inside. It needs every event the controller handles and the controller's state as each block of the script is read, before that block's first line runs. It also needs the controller as the last line left it. Today a run only yields its transcript and result, so the editor cannot get this. It is wanted on the virtual clock only.

Right now runScriptStream builds a controller, may attach a coverage recorder as its observer, runs sim::runScriptBody, and then resets the controller. Nothing outside can follow the run. I'll add a watch pointer to RunSettings, an observer that is also told when a block is read and when the run finishes. I hook it in only when settings.realTime is false, because a real-time timer thread would call back from another thread and the editor's checks don't need that clock. The blockRead call fits options.keepTime, which the runner probably calls once per block. Passing the controller there lets the watch read the state before the block runs. finished must be called before controller.reset(), while the controller still holds the final state.

A controller takes only one observer, and the recorder may already be using that slot. So when both exist I use a small local class that forwards each transition to the recorder and then to the watch. It lives in an optional on the stack, so it outlives the run. When there is no recorder, the watch is set directly. A test should check the following. The watch sees the same transitions the coverage records. blockRead fires once per block, before that block's first line. finished sees the last state. In real time the watch is never called.